Three keys on non-US layouts come out wrong in the terminal today. On a Russian or Greek layout, Ctrl on a letter such as с does not act like Ctrl+C, although a US keyboard has c in that place. On Swiss German, Shift on the dead ¨ key sends what the layout's ! maps to, a US key with a Shift nobody pressed. The keypad 5 with Num Lock off is dropped entirely. Each of these should reach the terminal as the user means it, so that shortcuts work whatever the layout.

Right now `keystroke_of` takes a fixed path. A named key gets its word from `named_key`. A character key is read from the X keymap's base level through `base_level_character`. Failing both, it falls back to Qt's `key_name`, which folds the US shifted symbols back onto their keys. `named_key` has no case for `Qt::Key_Clear`, which Qt reports for KP_Begin, so that key either has no name or goes through the fallback. I'll give it the word "begin". The keycode table in the other file gets a matching entry so "begin" maps to the numpad begin code.

On the dead key: the base level of the Swiss German key right of ü is a dead diaeresis. `base_level_character` lowercases it and converts it to UTF-32, which gives nothing printable, so it returns none. The code then falls through to `key_name(event.key())`. With Shift held, Qt's key is `Key_Exclam`, and that folds back to "1", a US key the user never touched. So I need to know that the base level is a dead key and stop there, returning no keystroke. I'll split the symbol lookup out of `base_level_character` into a private `base_level_symbol` returning the raw keysym. I'll add `base_level_dead`, which checks whether the keysym lies in XKB's dead-key block, from `XKB_KEY_dead_grave` up to `XKB_KEY_dead_longsolidusoverlay`. I'm assuming that block is contiguous in xkbcommon's keysym table, and I should confirm that against the header. This check goes after the base-character branch, so a key with a printable base is never affected.

For Cyrillic and Greek I need the US letter in the key's physical place, independent of keycodes. XKB key names encode position: AD, AC and AB are the top, home and bottom letter rows, and a two-digit column follows. `us_letter` reads `xkb_keymap_key_get_name`. It requires a four-character name whose last two characters are digits, and it maps columns from 1 to the row's length onto "qwertyuiop", "asdfghjkl" and "zxcvbnm". Anything else gives none. Reading by name is better than hard-coding X keycodes such as 54 for c, because a server's keycodes are not guaranteed. Whether a letter should take that US key is a question for the sending side. There, `takes_its_us_letter_key` treats only non-Latin letters that way, so ü and é stay keys of their own.

To share the keymap between the two lookups, I'll move the `ApplicationKeymap` singleton out of `base_level_character` into an `application_keymap()` helper. It returns null when there is no X connection. A public `us_letter(native_scan_code)` is added beside `base_level_character`. `send_key` takes an optional US letter, so whatever calls it probably has to pass `us_letter(event.nativeScanCode())` through. I still need to check that call site. I'll also compute the group once in `keystroke_of` and reuse it for both lookups.

Edge cases come next. A keycode outside the legal X11 range, or no keymap loaded, must give none and false everywhere. `base_level_dead` relies on `base_level_symbol` for both. Punctuation keys such as AC10 (;) lie beyond each row's letter count and must give none. Off X11 the dead-key branch is skipped, because `application_keymap()` returns null there.

Tests should show that `Key_Clear` names "begin". They should show that on the default US layout the letter keys give their letters from `us_letter`, that symbols and digits give none, and that nothing is dead. After `setxkbmap -layout ch`, keycode 35 should be dead with no base character, and z and y should trade characters while each keeps its US letter by place.